The command-line upgrade and reboot commands always print their progress and error lines in Chinese, even for users who run the windows in English or have an English locale. The windows already show the same upgrade states in English, so the tool and the windows disagree. The plain-text output should follow the same language choice the windows use, and the English wording should be identical to the windows' English. JSON output should keep the session's texts unchanged so that scripts keep working. A test should catch any drift between the two English wordings.

Right now `CoreLine` first asks Qt to translate the whole line. If that yields nothing new, it falls back to a lazily built list of `CorePattern` entries, one for each `kCorePatterns` source that contains a `%`. Each entry holds a `QRegularExpression` made by `PatternExpression`: `%d` becomes a signed-integer capture, `%s` becomes a lazy capture, and a lone `%` stands for itself. On a match it looks up the source's translation. When that translation equals the source, the line is returned untouched. Otherwise `FillPattern` fills the captured values into the translation in order, turning `%%` into `%`. All of this depends on Qt types and sits inside the UI translation code.

The command-line tool needs the same capability. The upgrade session emits formatted Chinese lines such as "升级[%s]: %d%%", and the tool has to turn them into the same English the windows show. That tool probably should not pull in QRegularExpression or the UI translation machinery just to do this. So I want the matching and filling written once, on plain UTF-8 strings, in a platform-level text-language module that both sides include. The language choice moves to that module too: the `UiLanguage` enum and `ChooseUiLanguage` come out of the app options header, so the upgrade run options can carry a language without depending on the window app's options. I could instead copy the regex code into the CLI. That would leave two implementations of the same `%d`/`%s` rules, and they would drift.

`CoreLine` then becomes a thin adapter. It converts the line to UTF-8 and walks `kCorePatterns`, letting the shared matcher fill a vector of captured values. It translates the matching source and returns the line unchanged when the translation equals the source, as it does today. Otherwise it fills the translation through the shared filler and converts the result back. The loop now visits sources without `%` as well. Such a source can only match the line exactly, and that case has already been handled by the whole-line translation, so the result does not change.

The shared matcher has to reproduce the current rules exactly. That means an optional leading minus and digits for `%d`, the shortest match for `%s`, `%%` as a literal percent, and a trailing or lone `%` as itself. When there are more placeholders than values, the filler should leave the placeholder text in place, as `FillPattern` does now. The matcher works on bytes, so `%s` captures must not split UTF-8 sequences in a way that breaks the round trip; I need to check that.

For tests, the existing formatted-texts test keeps pinning the window-side behaviour. I also want a new check that installs the English UI translation and asserts that every entry in the command line's English upgrade table equals `UiText` of its source. That guarantees the tool's English and the windows' English stay the same.